The update check reads back a small file in the app's config folder that remembers which version last failed to install. Today it probably trusts that file blindly: if someone puts a FIFO, a folder, a huge file or broken text at that path, the check can hang, read far too much, or give up. Any such file should be treated as if no failure were remembered, so the offered version is still installed. The log should say once why the file was ignored, rather than repeating the warning at every check.

The check looks for failed_update.json under the app config directory to learn which version it should not retry. As far as I can tell it opens the path with a plain stream and parses whatever comes back. A FIFO with no writer blocks that open. A directory or a multi-megabyte file gives no sensible result. In each case the check either stalls or treats the file as a reason to stop. The root cause is that the file's type and size are never checked before reading.

I plan a small reader that returns nothing when the file is absent and an error when the path is not a plain file within 4096 bytes. A real record is only a few bytes of JSON, so that limit leaves a wide margin. I would rather open the path so that opening cannot wait, and then check what was actually opened. Checking the path first and opening it afterwards leaves a gap in which the file can change. On Windows, a status query followed by a bounded read should do. Whatever the reader reports, the caller treats it as "no failed version". The reason goes to the log as "Pominięto plik <path>: <reason>", and it goes there only once. That needs a little shared state guarded by a mutex, because checks repeat.

The test covers four shapes: a FIFO made with mkfifo, a folder, a 10 MiB file that starts with valid JSON naming 2.0.8, and truncated JSON. Each needs its own wording: "it is a FIFO, not a regular file", "it is a folder, not a regular file", "it is larger than 4096 bytes", and "it is not valid JSON". Between cases I call SetUp() again and use remove_all, because one leftover is a directory.

For each case the test runs two checks against an unsigned 2.0.8 release. It asserts that the available-update line appears twice and that the install error about the missing signature appears twice. That proves the named version was not skipped and nothing hung. It also asserts that exactly one [WARN] line appears, and that it names the path and the expected reason.